The flag buttons stay clickable when no attribute is selected, and Add flag works even with no flag text. Cut, Copy and Delete are offered without a selection. Pressing Delete in a text field should edit the text, not remove the selected attribute. Commands should be available only where they can act.

Today `viewDidLoad` disables the quarantine, paste, remove, copy and new buttons, but not `addFlagButton` or `stripFlagButton`. `showSelectedAttribute` turns remove and copy on or off, and its selected branch returns early. Nothing ever updates the flag buttons, so they stay enabled. The menu's Cut, Copy and Delete live in the window code, which has no way to learn when the selection changes, or whether the table or a text field holds the focus. So Delete removes the attribute even while the cursor is in `xattrTextbox`.

I will disable both flag buttons at load. I will drop the early return so both branches fall through to one helper. That helper enables Strip flags whenever something is selected, and Add flag only when there is also flag text. It also runs on `flagTextbox` text changes. The controller gains a public selection query, a table-focus query and a change signal. These let the window code update its menu actions and route Delete without polling. The selection query also checks that a file is shown, because the table's selection model can still report a selection when no file is loaded.

The window code still needs a look to wire this up. The tests should pin these cases:
- With no selection, all five commands are disabled.
- Selecting a row enables Cut, Copy, Delete and Strip flags.
- Add flag waits for flag text.
- Delete pressed in either text field leaves the attribute intact.
- Delete from the table removes it.

The tab order, whose check I am tightening, probably lives in the form.